Helpers such as xdg-open start another program and then report by their exit code whether they managed to. Today a caller can only start a program or learn that it started, so a failed open goes unnoticed. Callers need a way to wait briefly and learn the helper's exit code, the signal that ended it, or that it is still running or never started.

StartProgram currently spawns through posix_spawn and at once hands the pid to ReapWhenItEnds, so nobody can learn how the child ended. RunProgram only reports 1 or 0 for started. I want a waiting variant that keeps the same spawning. I'll split the spawn into an internal Spawn that returns the pid without reaping. StartProgram will call Spawn and then ReapWhenItEnds. The new function will poll waitpid with WNOHANG until a steady_clock deadline, sleeping briefly between tries. I'm not blocking in waitpid, because that would ignore the patience limit.

It returns the exit status. When a signal ends the child, it returns 128 plus the signal number. On timeout it passes the pid to ReapWhenItEnds, so the child can run on without becoming a zombie, and returns kStillRunning. When the spawn fails it returns kNotStarted. Both constants are negative, so they can't clash with exit codes. EINTR means retry. If waitpid fails for any other reason, probably because the child was already reaped elsewhere, I return kStillRunning, since there is nothing to report. The tests should pin exit codes 0 and 3, a kill -9 giving 137, a missing program, and a sleep that outlasts a short patience and returns quickly.